After a text import finishes, the other shown signs in the entry window still display the entry that was open before the import. This happens even though the number box has moved on to the next free number. For example, if entry 3 was open and the import's save-and-new lands on 7, the REAR picture and the route box still show 3's text, not 7's. A Save at that point can write 3's pages into 7 and overwrite what 7 really holds. After an import, every shown sign and the page options should reflect the entry the number box names.

ImportTextFile writes rows with the other signs hidden, then re-selects list lines and reports anything left out. Nothing in it reloads the other shown signs once the number box has moved. The editor buffers for those signs, such as the REAR picture editor and the route box, keep whatever was loaded for the entry that was open when the import started. The import's final save-and-new advances the number box to the next number free for the current sign (FRONT, sign 2 here). That number may already hold pages on other signs. The window then pairs one entry's number with another entry's text on the other signs, and the next Save commits that stale text under the new number.

The fix belongs at the end of ImportTextFile, right after the list selection is restored. It should reload the other signs from the entry the number box names and then refresh the page options for the shown signs. LoadOtherSigns from app/entryload.h and ShowPagesOfShownSigns from app/pagetimes.h appear to be the existing routines for this. Reusing them keeps import behaving the same as an ordinary entry load. Patching individual editors would miss signs or page state. Calling a full LoadCurrentEntry is probably wrong too, since the current sign's editor already holds what the save-and-new left. Reloading at the end also covers the case where the import wrote nothing to the other signs at all.

One edge case matters most. The target entry can lack a page on the current sign while holding pages on others, which is exactly why it counts as "free" for FRONT. The reload must pick up those other pages rather than leave them blank or stale.

The test builds that case. Destination 7 gets REAR "KEEP" and LINE "66" with FRONT hidden during setup, and 3 gets REAR "OLD" and LINE "12". Entry 3 is opened on sign 2 and the loaded text is confirmed. One row for 6 is imported, and the test checks that the number box reads 7 and that the REAR picture and route box show KEEP and 66. A Save must then leave 7's REAR and LINE pages intact and keep 3's REAR as OLD. The test needs includes for the entry-load, shown-pages and editor-text helpers.